Reading a sonar beam from JSON reports success for almost anything that carries a positive sample count. A beam with members missing, misnamed, of the wrong type or out of range, with "Data" absent, empty or not an array, or with samples that are not whole numbers, still loads and returns true. Such a beam is then shown and merged as if it were sound, with its samples silently emptied or truncated. The reader should still load what it can, but it should report failure unless the object is a beam exactly as the station writes it.

Today `fromJson` releases the beam and reads the six integer members through `GetJsonValue`, which takes whatever it finds and ignores anything missing. It returns false only when `nDataLen` ends up below 1. After that, if "Data" is an array, it resizes `nDataLen` to the array, allocates, and fills samples through `JsonSample`, which truncates and clamps to 16 bits. It then calls `KeepOrFindIndexes` and returns true in every case. So a beam with no "Data", or with "Data" as a string or an empty array, or with fractional or textual samples, reads as a success. Callers have no way to tell a sound beam from a hollow one.

I want the loading itself to stay the same, because callers and tests depend on what lands in the fields. The hollow beam in `beamCopy` must still keep `nDataLen` at 500, and the malformed rows must still yield their current lengths and indexes. Only the result should get stricter. For that reason I won't change `GetJsonValue`. Instead I'll add a small private helper that first checks whether the member holds a whole number within int range, then calls `GetJsonValue` as before, and returns the check. A free `IsWholeNumber` does the test: the value is a double, `trunc(v) == v`, and it lies within int bounds. Samples get the same test. A sample outside 16 bits but inside int still counts as whole and is clamped, as the station's own writing allows.

The station writes exactly seven members: "Data" and six integers. So an object of any other size fails, which catches extra or misnamed keys. I'll fold each member's result into a flag with `Take...(...) && whole`, keeping the call on the left so every member is still read and a missed one doesn't skip the rest. The early false for `nDataLen < 1` stays. "Data" must be an array and non-empty, and each sample must be whole. `KeepOrFindIndexes` still runs before the flag is returned.

Edge cases follow from this. "range 0" and the negative-range rows now fail because their objects hold only two members, even though their samples are fine. "huge count" fails because 1e300 is outside int range, yet `nDataLen` still clamps to 2147483647. An empty "Data" fails while still leaving `nDataLen` at 0. The header comment on `fromJson` needs to say all this, and the helper needs a declaration. Callers that ignored the result need a look. The general beam-text reader probably should treat a beam that is not read whole as damaged and take all beams or none.

In tests, the malformed rows flip their expected result to false, and the hollow beam in `beamCopy` now asserts `!fromJson`. A new data-driven test should pin the cases separately. It should cover a complete station-written beam reading true, and each single fault reading false: a missing member, an extra or renamed member, a member as text, a fractional member or sample, an out-of-int member, and "Data" that is not an array or is empty. Each case should also check that the loaded values are unchanged from today.